The byte-string alias in core is called ByteString, unlike the project's other types, which take a T prefix (TProfileFile, TKelmoraError, TLineList). Cp932 also sits loose under ui instead of in a subfolder. Both should match the rest of the naming and layout, so the code reads the same throughout.

The alias in core is `using ByteString = std::string;`. Every use of it stands out among names like TCp932Edit and TResultLogView. The UI folder is also being sorted into text, widgets and editor subfolders, and Cp932.h goes to ui/text. In the result log view, TakeUserEdits builds its edited slice and the rebuilt text as ByteString. It also includes the header from its old path. So this file needs the new include path and the renamed type, and nothing more. The diff logic around prefix, suffix and Cp932UnitOffset stays as it is.

I rename the alias outright and keep no old name as a second alias. A leftover alias would only put off the same cleanup. That means every user has to change together: core headers like the lottery definition, the Cp932 encoders, TCp932Edit, the draw table model, the main form and the fuzz targets. The compiler finds any I miss. Behaviour doesn't change, so the existing tests and fuzzers only need to keep building and passing.